Mapped recordings are faulted in a small page at a time. This costs CPU on the first read from disk and again each time a later run maps the cached file. Where the kernel supports it, the mapping should ask for huge pages, and a test should confirm that the mapping asks for sequential access and huge pages.

Today FileMapping::Map only advises MADV_SEQUENTIAL on the whole file. Page-cache pages for a recording therefore stay small, and every run maps them one fault at a time. Asking for MADV_HUGEPAGE as a second advice over the same range lets a file read from disk come in and stay cached in 2 MiB pieces, so this run and later ones map it whole. Like the sequential advice, this is only a hint. If it fails, nothing changes, and pages already cached keep their size, so I don't check the return value. Adding a flag to mmap itself is not the right tool for file-backed memory. madvise on the existing range fits next to the call that is already there.

Nothing in the samples reveals this, so the test reads /proc/self/smaps. I'm adding MappingFlags next to Mapped, which uses the same filename match pulled out into a shared helper. It returns the first VmFlags line after the file's entry, padded with spaces. The test maps the lone float32 recording and expects " sr " in the flags. It expects " hg " only where /sys/kernel/mm/transparent_hugepage exists, because kernels without THP won't set that flag.